When a window's OK button starts the accept-all pass, the pass misbehaves. The OK button's own Accepted event is treated as one of the pass's steps. Its default action can then advance the pass from the OK button's field, or cancel the pass before it has begun. The result is skipped controls or a missing Completed. Only the Accepted events the pass itself queues should move it on or end it.

Engine::StartAcceptAll sets model->accept_all and queues an Accepted for the first control that NextAcceptAllControl returns, or a Completed when there is none. In Engine::Accept, after the last event is handled, two places look at accept_all. The branch that also records refused_close_down clears accept_all for any Accepted. The later branch advances for any Accepted while accept_all is set: it calls NextAcceptAllControl from last.field and queues the next Accepted, or ends the pass with Completed. The pass is started from inside the OK button's own Accepted. So when that event's default action runs, accept_all is already true and the code cannot tell it from a pass step. It then advances from the button's field, or cancels the pass, and probably the pass ends up queuing a Completed twice or skipping the first control.

Comparing last.field against the control that started the pass would be fragile, and a field might also show up inside the pass itself. Instead I mark the events the pass queues with a flag on QueuedEvent, of_accept_all, which defaults to false. Both uses in Accept then require that flag. StartAcceptAll and the advance step set it when they queue Accepted. Completed events and everything else stay unmarked. A test should press an OK button that starts the pass and check three things: every eligible control gets exactly one Accepted, in order; then one Completed arrives; and the button's own Accepted neither advances nor cancels the pass. A second test should check that a pass step, when refused on that branch, still stops the pass.